The daemon's rc-script registration still lets some names through that leave the boot and power scripts in a bad state. A program named like a shell reserved word ("fi", "done", or a path ending in one) gets a line like "fi &" that makes the shell reject the whole script, so nothing after it runs. A name long enough for the restart line but too long for the kill line gets restarted on resume without being stopped at suspend, so it ends up running twice. Such names should register nothing, and the tests should prove it.

Today `rc_name_allowed` refuses names that are empty, contain unsafe characters, or have a base name starting with '-'. For length it only checks `len < kRcLineSize`. The existing test accepts that loose bound on purpose. It takes `longest_restart`, which is `kRcLineSize - 4` characters and fits " &\n" plus NUL but not "killall " plus the name. It then asserts that rc.resume gets the restart line while rc.suspend is never created. So the registration is partial, and I now see that partial result as the bug. A program restarted on resume but never killed at suspend would be running twice after the resume. The rule I want is all lines or none.

The second gap is shell syntax. The scripts are read by `sh`, and a line such as "fi &" sits where a command is expected. There the shell reads the word as syntax and the whole script fails to parse, including entries other programs added. The kill line uses the base name, and the restart line uses the full name. So the check has to look at the whole name and at its base name, because "/usr/bin/fi" and "./done" are as harmful as bare "fi". I'll keep the match exact and case-sensitive on whole words. That way "fi.sh", "FI", "done2" and "/fi/selvarod", where the reserved word is only a directory, stay accepted. A substring or prefix check would refuse legitimate names for no reason.

For the length rule, each line needs its own budget. The restart line needs the full name plus " &\n" plus NUL, and the kill line needs the base name plus "killall ", "\n" and NUL. The cases worth pinning sit right at these edges. `long_base` at `kRcLineSize - 9` is refused because its kill line just overflows. `long_path`, "/x/" followed by `kRcLineSize - 7` letters, fits the restart line but its base is too long for the kill line, so it is refused too. On the accepted side, `longest_base` at `kRcLineSize - 10` fits the kill line exactly. `longest_path`, "dir45/" plus that base, comes to `kRcLineSize - 4` and fits the restart line exactly.

The accepted list should also be exercised through `daemon_start`, not just the predicate. For each accepted name, in a fresh `TempRoot`, rc.suspend and rc.boot must both exist. That ties the boundary arithmetic to what is actually written. The refused list gains the long names and the reserved words. That covers the whole words, "{", "}", "!", the words only some shells reserve such as "function" and "select", and the path forms.

Finally, I want a test that the scripts stay runnable. Calling `daemon_start` with "fi", "/bin/done" and "selvarod" should leave rc.boot holding only the selvarod line. Running `sh -n` on it should exit 0, with the file contents printed on failure. That needs `std::system`, so the test file includes <cstdlib>. The old assertion that rc.resume gets a restart line for `longest_restart` goes away, because the new rule contradicts it.